When an import stores every notice and no text viewer can show the report, the "Cannot find Notepad.exe" box bypasses the import's own message handling. If the session ends (a signal, a logout, the display going away) while that box is up, the import should behave as it does for its other closing messages: say it on standard error, ask nothing more, and end.

Right now, when the import wants to show its output, it calls `showInNotepad`. If the viewer cannot be started, its fallback calls `prompter.message` directly with the "Cannot find Notepad.exe." text. The import's own `tell` is what knows about `ending()`: the import already passes `notShown + m_out.path()` to it when `show && ending()`. The fallback box never passes through `tell`, so an end that arrives while it is up is not handled the way the import's other closing messages are. I don't want to teach `showInNotepad` about session ending, because it is shared. Instead I'll give it an optional `platform::Report::Show` callback. When the callback is present, the fallback message goes through it; when it is not, the box stays as before. The import passes a lambda that forwards text, title and icon to `tell`.

The parameter defaults to `{}` in the header, so other callers keep the box. The header has to include `platform/Report.h` in place of the forward declaration, so the nested `Show` type can be named. The end-of-session test gains a no-viewer case where every notice is stored. It should pin down that an end while that box is up leaves nothing more asked, like the other cases. The closing-message helper probably has to take the box's title, since this box is titled `kNotShownTitle`.